Now that the window holds several documents in tabs, the firmware overlay still believes it owns the bookmark it set in the previous document after a tab switch. It could then wrongly clear or move a bookmark in the newly shown document. Each document should keep its own bookmark.

The overlay keeps an m_ownsBookmark flag, probably meaning "the bookmark in the editor is the one I placed, so I may replace or remove it." That held while the window had one editor. With tabs, HexViewWindow emits CurrentDocumentChanged and then DocumentLoaded for the tab that comes to the front. The overlay reacts to DocumentLoaded as if its earlier bookmark were in this editor. It is actually in the other tab's editor, so the overlay would act on a bookmark it never set, likely the user's own.

The simplest fix is to drop the ownership claim as soon as the current document changes. A lambda on CurrentDocumentChanged sets m_ownsBookmark to false. It runs first because CurrentDocumentChanged is emitted before DocumentLoaded, whatever order the two are connected in. The old tab keeps its bookmark untouched, and the new one is handled fresh by DocumentLoaded. Keeping per-tab ownership would need more state than this warrants. A test should switch tabs and check that the user's bookmark in the new tab survives and the old tab's overlay bookmark stays.